When a host sets a writable member of a tree node by passing its variable by reference, the node should keep a copy of the value, not the reference. If the host changes its variable later, the member must still read back what was assigned.

The existing test `EachWritableMemberOfANodeReadsBackById` goes through every writable member record. For each one it makes a fresh child node, sets the member by id with a plain `Variant`, and checks that `K::Get` returns the same value. That only covers by-value arguments. Hosts usually pass their variables as `Variant::ByRef`. If a setter stores the incoming `Variant` as it arrives, the node would keep a pointer to the caller's variable. Later reads would then show whatever the caller writes afterwards, or point at storage that no longer exists. The setters probably need to dereference a by-ref argument before storing it. I should check each member's setter path, or whatever shared conversion they use, for that.

For the test, I extend the same loop so every member is covered. For each record I add a second fresh node and hold `r.value` in a local variable. I set the member through `Variant::ByRef(&variable)`, then overwrite the variable with `S(u"changed")` and expect the getter to still equal `r.value`. The "by reference" message tells a failure apart from the by-value check.